In the library tree, Ctrl+click or Ctrl+Space on the current entry deselects it, yet it stays current. Unload, Move, Copy and Save still act on that entry, so the user sees nothing selected while a command would hit a node they may think they let go of. The node the commands act on should always be shown selected, whichever way the selection is changed.

Today the window keeps the view honest in one case only. A queued slot on currentChanged checks whether the current index is valid and unselected, and if so selects it with ClearAndSelect. This is meant for the moment a selected node is removed and the tree makes a neighbour current. Ctrl+click and Ctrl+Space on the current row toggle its selection without moving the current index, so currentChanged never fires and the row stays current but unselected. The node that the commands act on is probably taken from the current index, since update_selection_panel follows currentChanged. So the panel and the commands keep pointing at it while the view shows nothing.

I will move the check into one lambda and also connect it to selectionChanged, queued like the first, so it runs after the view has finished its own update. ClearAndSelect also drops any stray extra selection. The test should Ctrl+click the current entry and expect selected_node to stay the same and the current index to still be selected. Then Ctrl+Space should leave exactly the current index selected.